Several source files no longer match the project's clang-format style. Running the formatter over them produces changes in the crash report writer, its tests, the login item controller, the PulseAudio microphone check, the Finder defaults setting, the empty-trash switch, a preferences test and the crash alert presenter. Every formatting pass therefore picks up unrelated noise, and real edits get buried under style churn. I want these files brought into line with the formatter's output so that re-running it changes nothing. Behaviour must stay exactly as it is, especially the fatal-signal handling, which has to keep working inside a signal handler.

The crash report writer is written in a hand-made style that the configured formatter rewrites. `FixedText` puts its `template<std::size_t Capacity>` line on a separate line from the struct. `signalName` keeps each `case` label and its `return` on one line. `headerText` continues long string concatenations with a leading `+` and indents its ternary arms loosely. The two `struct sigaction` locals, `fallback` in `onFatalSignal` and `action` in `install`, are written as `struct sigaction fallback{};` and `struct sigaction action{};`. None of this is wrong, but the formatter disagrees with all of it. The result is that each formatting run keeps rewriting the same lines.

The cause is style drift, not logic. The fix is to take the formatter's output as it stands. In this file that means a single-line template header, `case` and `return` on separate lines, and trailing `+` with continuations aligned under the first operand. The odd result is the `struct sigaction` initialisers. The formatter probably reads `struct sigaction fallback{}` as the start of a struct definition and splits the braces across two lines. I could sidestep that by writing `= {}`, by dropping the `struct` keyword, or by putting a format-off guard around those lines. I'd rather keep this purely mechanical and accept the formatter's layout. It is still value-initialisation, so the struct is zeroed as before, `sa_handler`, `sa_sigaction` and the flags are set the same way, and the signal-handler path is untouched. Changing the initialiser form would mix a semantic-looking edit into a style pass.

The other files need the same treatment. In the crash report test, the includes get sorted so `core/SupportContact.h` sits with the other `core/` headers, ahead of `platform/` and `support/`, and the `newRow` data lines get re-wrapped. In `LoginItemController` and `LoginItemError`, the empty constructor bodies collapse to `{}`, the long constructor signature joins onto one line, and the `+` moves to line ends. In `PulseMicrophone::soundServerReachable`, `||` moves to the end of the line. The `crashDraft` call in `AlertCrashReportPresenter::send` fits on one line. Over-long lines in `EmptyTrashSwitch::setOn` and a preferences test `QCOMPARE` get wrapped. There may be more files the formatter touches, and those still need a look.

The edge cases are all about not changing meaning by accident. Moving an operator must not change how the expression groups. The ternary in `headerText` is still evaluated the same way. The include reordering in the test is only safe if none of those headers depends on being included in a particular order, which probably holds but is worth confirming with a build.

No new test is needed because nothing behaves differently. The existing crash-report, login-item and preferences tests should pass unchanged, with the same row names and expected values. The useful check is that running the formatter over the tree afterwards leaves every file as it is.